Windows that are centred on the primary screen before they are first shown end up off-centre. At that point the window's frame is not yet known, so the centring uses only the client size. Once the frame appears, the window sits too far right and down by part of the frame. Every fixed-size window and dialog of the program should appear exactly in the middle of the primary screen, frame included, whether it is centred before or after showing. This should also hold on platforms that only report the frame once the window is mapped.

CentreOnPrimaryScreen currently reads window.frameGeometry() and calls window.move() so that the outer rectangle is centred on the primary screen's geometry. For a widget that has never been shown, Qt has no frame yet. frameGeometry therefore equals the plain geometry, and the result is off by the frame's size. Some platforms learn the frame margins only when the native window is mapped, so even a created handle can report zero margins before showing.

I compute the outer size from window.size() grown by windowHandle()->frameMargins(), calling winId() first so the handle exists. Then I place the client area with setGeometry, offset by the frame's left and top margins. move() is ambiguous here, since whether it positions the frame or the client depends on whether the window has been shown. setGeometry always places the client area, so it gives the same result in both states. Where the margins are still zero, the client size is the best available guess.

To correct that guess, I also centre once more at the first Show event, using a small event filter parented to the window. It removes itself and calls deleteLater after acting, so it fires once. It is installed only when the window is not yet visible; a visible window is centred immediately and needs no filter. Filtering Show, not Polish, is deliberate, because the frame is most likely known by then. Tests should check that a shown fixed dialog's frameGeometry centre matches the primary screen's centre, within rounding, whether it was centred before or after showing.